When the schema upgrade runs, two failures go unnoticed. One is the one-off marking of existing K_Karmilon lines as already ordered. The other is the final commit. In both cases the upgrade still reports success, and startup carries on as if the database were in order. The upgrade should report failure whenever either of these does not go through.

Right now `upgrade` works inside a transaction and tracks `allAdded` for each added column. Two results get thrown away. The `UPDATE K_Karmilon SET Zamowione=-1`, which runs after the `Zamowione` column is added, is called and its return value ignored. `transaction.commit()` is also called with its return value ignored, so `upgrade` returns `allAdded` even if the commit failed. Startup now uses the result of `upgrade`: on failure it checks whether `K_Ustawienia` exists, and that check only means something if the result is honest.

I'll fold the update into `allAdded` the same way the column additions are, and return the commit result combined with `allAdded`. I'm not making the update's failure abort the loop. The other columns should still be attempted, matching how each failed column is reported and then skipped. The update is written as `exec(...) && allAdded` so it runs even when an earlier column has already failed. A test should pin down two things: a failed commit makes `upgrade` return false, and the Zamowione backfill still runs after an earlier failure.